Building the per-element neighbour lists for a chain's figures runs on one thread, even when the run itself is already spread over several, so large chains spend a long serial stretch before any copy is made. The quick check that uses these lists is also slower than it needs to be: for each copy figure it does a separate nearness lookup on top of the list walk, and it keeps a visit budget that can give up and force a mend. I want the setup to share its work across the run's threads, with lists identical whatever the thread count, and a cheaper quick check with the same verdicts.

Today the `SourceFigures` constructor walks the chain's point pairs one by one, appends a line or arc figure and sets its slack. It then grows `nearStart` and `nearItems` element by element, querying the grid with a margin of `2 * listGrow` and deduplicating through a `seen` vector. If `nearItems` passes `kListEntriesPerFigure * figs.size() + 1024` it throws both lists away, and only the grid is used. All of this is serial, while `ChainMode` already has a thread count for the copies.

The figures are independent, so I resize `figs` up front and fill it with `RunInParts`, writing each element into its own slot. `size` stays a serial max afterwards because it is cheap. For the neighbour lists, each part gets its own item vector and its own `seen`, and each element's count goes into a shared `counts` array indexed by element, which parts never share. After the parallel pass I sum the parts' sizes. If the total is over the bound, I return with `nearStart` still empty, which keeps the old "grid alone" outcome. Otherwise I build `nearStart` as a prefix sum of `counts` and join the part vectors in order. A part stops early once its own vector passes the bound; counts after that point are then wrong, but the total is over the bound too, so they are never used. Joining in element order keeps the result the same for any thread count. Shared push_back under a lock would not, and neither would merging the parts in the order they finish.

One thing I must confirm is how `RunInParts` splits the range. I find a part's slot by assuming the boundaries fall at `n * k / parts`. If the split is different, two parts could share one vector, and that would be a data race. I also need to check what it does with `threads` of zero or less, and with `n` of zero. For `parts` I clamp to at least one; with no elements `nearStart` becomes a single zero, as it was before. The element count, `pts.size() / 2`, matches the old loop for an odd point count.

In `QuickCheck` the list path called `source.Within` for each copy figure's middle and then walked the near elements' figures. That means two walks over much the same neighbourhood. I fold the nearness test into the same walk: for each listed element other than the owner (when skipped) or the next one, I test the middle against that figure. The limit is `distance * (1 - max(f.slack, own slack)) - nearEps`, with a box prefilter first. This only equals `Within` if every figure that could be within `distance` of the middle is in the list. The middle lies within `listGrow` of its element's box, and the list margin is `2 * listGrow`, so that holds for distances up to `listReach`. So I only take the list path when `distance <= source.listReach`. A larger distance falls back to the grid.

Because each element appears at most once in its list and elements' figure buckets are disjoint, each pair now comes up once. The `seen` dedupe and the `visits` budget can go. The list's size bound already limits the work, and dropping the budget removes mends that came only from hitting it.

Tests should check that the neighbour lists are the same for one thread and for several, including uneven splits and n smaller than the thread count. A crowded chain should leave the lists empty. Quick check verdicts should match the grid path on chains with arcs and ellipses. A distance beyond `listReach` should take the grid path.